The adapter-selection test checks that a given --adapter choice wins over the VTL_ADAPTER variable only after a variable-driven row succeeds, and only against one fixed choice. Every other --adapter row runs with the variable cleared, so nothing shows that the variable is ignored when --adapter resolves to another adapter, is ambiguous, or names nothing. I want every --adapter row to run with the variable naming a different attached adapter. Then each row also pins down precedence, including on failure. Rows that add little beside their neighbours should go, in line with the trimming of other CLI tests.

Today each row of the selection test either sets VTL_ADAPTER to the choice and calls `CliAdapter::SelectFor` with an empty option, or clears the variable and calls `CliAdapter::Select` with the choice directly. The --adapter rows never go through `SelectFor` at all, so they say nothing about how the option and the variable interact. That interaction is checked only by a trailing block. It runs only for variable rows that found an adapter, and it only confirms that "SA" beats the variable.

Instead, I route every row through `SelectFor`, passing the choice for --adapter rows and an empty string for variable rows. For --adapter rows I set the variable to "SB1", an adapter that is attached but differs from what those rows expect. This is better than keeping the extra block and widening it, because it puts the precedence check inside the rows that already state the expected serial, exit code and message. The trailing block can then go. The cost is that the direct call to `Select` is no longer exercised here on its own. That is probably fine if `SelectFor` delegates to it, but it still needs a look.

The edge cases are what make this worth it. The "serial" row expects SB2 while the variable says SB1, so a fallback to the variable would fail it. The ambiguous "B" row must still exit with `ECliExit::Usage` and the "--adapter B:" message, even though SB1 alone would have settled the choice. "place beyond the list" must still report NoAdapter with the --adapter wording, not silently take SB1. Because messages are checked by prefix, any leak of the VTL_ADAPTER wording into an --adapter failure shows up.

While here, I drop "place of the last" and "letter of no attached model". I judge that the neighbouring rows for place lookup, out-of-range places and variables naming nothing already cover the paths these two exercise. This matches the trimming of redundant rows in the other CLI tests. Variable rows keep their old behaviour, and the variable is still unset after each row.